The lane controller's start-up and main-loop step reach every unwired subsystem through the lane hook table, and each call site checks for an empty hook itself. Each site also decides on its own what an empty hook means: skip the call, count it as success, or end the lane-step loop. That repetition makes it easy for one site to get it wrong, and it clutters the control flow. Calling a lane hook should be one plain call whose empty-hook behaviour is defined in a single place. The start-up order and the loop's timing must stay as they are.

Today both Business_StartUp and Business_DealProcessFlow reach into Lane_Seams directly. Every use has the form "if the pointer is not nullptr, call it". The cases that return a value fold the check into the condition. CameraPreInitialize and CameraInitialize only count as failures, and so lead to RebootCamera, when the hook exists and returns non-zero. LaneStep is wrapped in an outer if, and inside it the for loop runs until the hook returns zero or kLaneStepMaxPasses passes go by. StepServerLinks carries both the Ethernet flag and the null check in one condition. The header comment still says parts are reached "through Lane_Seams until they are wired".

The real problem is not any single line. An empty hook has an implied meaning, and each call site spells that meaning out again. For the camera calls an empty hook means success. For LaneStep it means "no pass". For the void hooks it means "do nothing". A new call site, or an edit to an old one, can drop the check or invert the default, and nothing would catch it. The loop reads far more clearly if each hook is just a named call.

So I want a thin layer of free functions, one per lane hook, in a jux::lane namespace in a lane-specific seams header. Each function owns its null check and its empty-hook result. The main loop then calls jux::lane::CameraReboot(), jux::lane::LaneStep() and the rest without guards. I am keeping the table rather than asserting that every hook is set, because unbuilt modules still leave hooks empty and the loop has to run anyway. The companion wiring test covers the other half of the risk: a built module whose hook is left empty fails that test instead of being skipped silently at runtime.

The defaults must match today's behaviour exactly. When the hook is empty, CameraPreInitialize and CameraInitialize have to return 0, or start-up would reboot the camera. LaneStep has to return 0, so the for loop ends at once, just as the old outer guard skipped it. The Ethernet test on pDeviceParameterDynamicInfo->ExistFlag_Ethernet stays in the loop, because it is lane logic and not part of wiring. RebootCamera still sleeps two seconds before the call. The CameraClose call on an initialize failure stays in place. The single read of ulSystemTimerCount and the 30-tick display-time rule do not change.

This file switches its include from JuxSeams.h to the lane header and updates its opening comment. The header itself has to be written, with wrappers for CameraPreInitialize, CameraInitialize, CameraClose, CameraReboot, TimerInitialize, ClearPreAuthorization, ClearExpiredRecords, PollOkButton, StepServerLinks, LaneStep, StepDevices and SendDisplayDateTime. The LaneSeams struct and the Lane_Seams object stay, since the wiring test resets and inspects them. Any other file that calls Lane_Seams members directly still needs a look and should probably move to the wrappers too.

Tests should pin down the wrappers' defaults. With Lane_Seams reset to empty, each value-returning wrapper should give 0 and each void wrapper should do nothing. With a fake hook set, the wrapper should forward the call and return the hook's value. A main-loop test should check that LaneStep is called at most kLaneStepMaxPasses times while it keeps returning non-zero, and not at all once the hook is empty. The wiring test guards that every built module is actually wired.